When the service starts and the socket path is already taken by something that is not a socket, such as a regular file, a folder or a symlink, startup deletes it and binds anyway. Someone else's file gets removed without warning. Startup should leave the file in place and fail with a clear "file exists" error instead.

Today, when `acceptor.bind` in `LocalListener::bind` fails with `address_in_use`, the code assumes the file is a socket left behind by a listener that died. It probes with `someone_answers`, and if nothing answers it calls `unlink` on the path and retries. Nothing checks what kind of file is there. A regular file or a symlink gets unlinked, and a folder probably only fails the unlink with an unhelpful error. I want a check before the probe that the path really is a socket, using `lstat` so a symlink is judged as itself and not by its target. A link to a stale socket or a dangling link must then be refused, not replaced. Any non-socket returns `std::errc::file_exists`, which callers can tell apart from `address_in_use`. The server's bind error path should use that to name the socket and tell the user to move the file. A test should cover a regular file, a folder, a link to a stale socket and a dangling link. For each it should check the error is `file_exists` and that the path's `symlink_status` type is unchanged afterwards.